The broad standard used to fit the line is always the first included calibration run, so users have no way to pick which run plays that role. They need to choose it themselves on the workbench, among the included calibration runs, so the broad-standard fit uses the run they intend.

Run() currently takes the first included calibration run as the broad standard. FitBroadStandardLine builds the line from that run. If no line comes out, results, the arrays and assayResults are left empty or 0, and CalculationStatus::calibration says why. Order of inclusion is a poor proxy for the user's intent, so I want the standard to come from the run Standards.broadStandard names. The workbench gets a label and a combo listing the included calibration runs, with one of them picked as the broad standard. I'm not trying to infer the standard from run properties; an explicit choice is clearer.

Naming a run opens new ways to fail. Nothing may be named. The named run may not be included, may not be a calibration run, may name several peaks in the channel, or may not have been calculated. Each of these should give a distinct refusal. I'll put them in a const helper, BroadStandardRefusal, so the fit and Refuse share one check, and I'll update the Run() comment. Tests should cover each refusal leaving the outputs empty, and a valid named run that is not first in the plan giving the line.